When the main window loses focus the program lowers its scheduling priority, and when focus returns it asks for "normal". If the user started the program at a niceness of their own, regaining focus does not return them to it. Deactivation should drop the process to a fixed below-normal level, and activation should restore exactly the niceness it had before.

Today the window-procedure test only checks loose bounds. After Deactivate it expects the priority to have gone up, unless it was already above 5. After Activate it expects the value to be no higher than before, since without privilege it cannot be raised. It also checks OsVersionClass, which has nothing to do with priority. Those bounds accept both a process stuck at the lowered level and one pushed to some absolute "normal". Neither respects a niceness the user chose. So MainWindowProc should remember the niceness in effect when Deactivate arrives, set it to 5, and put back the remembered value on Activate.

The test should start from a known niceness of 2 set with setpriority. It should then pin getpriority to exactly 5 after deactivation and to exactly 2 after activation, and leave the OS-class check to tests of its own. Two edge cases need care. One is repeated Deactivate messages without an Activate in between, which must not overwrite the saved value with 5. The other is Activate with nothing saved. I still need to confirm that moving back from 5 to 2 succeeds for an unprivileged process where the tests run. That probably depends on the nice resource limit there.